The main menu and the windows it opens each receive only the school's file locations. Each one builds its own session, or opens the working database again by path. The menu should hold one session for the chosen school and hand that same session to every window it opens. That way all the windows work on one shared view of the school, not on separate copies.

Today MainMenu keeps a data::Locations copy. It passes it to every Factory, and the windows build from it what they need. ReportingWindow and NoticesWindow already keep an m_session, but they construct it from the locations. ReportsWindow calls data::openWorking(m_locations.workingDbPath()) each time it loads, fills sections or saves study days. So the idea of "the school that is open" is rebuilt separately in each place. I'll have MainMenu store a data::SchoolSession and change the Factory signature to take that session. I'll also change the window constructors and create functions (ReportsWindow, NoticesWindow, ReportingWindow, openReportingWindow) to accept it. Anything that still needs paths, such as showAbout, refreshReports and the monthly and annual sheet flows, can go through m_session.locations(). In ReportsWindow, the direct openWorking calls become m_session.working().

The export runner in openReportingWindow captures locations by value. I'll keep that by capturing session.locations() into the lambda, so it doesn't hold a reference to a session that might be temporary. refreshReports still compares the school and working paths through entrysync::isUpToDate, so that behaviour should stay the same. Every factory registered with addButton has to match the new signature. I still need to check the windows not touched here, and the place that constructs MainMenu, which probably needs to build the session first. A test should check that a window opened from the menu sees the same working database as the menu's session. It should also check that ReportsWindow still loads grades and saves study days.